When the Channels inspector is open, the main menu's Space steps and Home Channel command are not exercised against the panel. So nothing confirms that they reach it. The test should check two things. First, the four Space steps in the Spaces menu are enabled while the panel is up. Second, choosing Home Channel from the Channels menu really returns to the home Channel and selects its row. A user driving the inspector from the menu bar should get the same behaviour as from the panel itself.

The inspector test already drives the main menu's Channel Up through chooseMenuItemTitled. Later it goes back to the home Channel by calling space()->updateChannelWithIdentityInt(ids[0]) directly. That call skips the menu path a user would take, so a broken Home Channel item would go unnoticed. The Space steps are not checked at all. I want the test to go through the menus in both places. Related work adds edit commands and item buttons on the channel viewer and replaces a local entity constant with KELENTITY_CHANNEL_VIEWER. That work probably affects how the menus see the panel, so it is worth pinning down.

For the Spaces menu, I open it with openMenu(KELMainMenu::kMenuSpaces). For each of "Previous Distinct Space", "Next Distinct Space", "Previous Space in the List" and "Next Space in the List", I find the action whose text matches once '&' is stripped, and I expect it to be enabled. I use the title as the failure message. Matching on text with ampersands removed keeps the check independent of mnemonics. If openMenu returns null, the block is skipped rather than failing. Afterwards I hide the menu and pump, so the following chooseMenuItemTitled for Channel Up runs against a clean menu state.

For going home, I choose "Home Channel" from the Channels menu. I then expect that currentChannelInt() equals ids[0] and that the table's selected row, via ligne(table), is 0. The rest of the test still resets the active cursor to Now and renames the Space from row 0. So row 0 being the home Channel is what makes those later steps meaningful.